The main window and its help text have drifted from what the program does. The first research mode is labelled "Sustainability research" where "Stability research" is meant. The instructions window uses misleading words such as "self-propelled" and "caliper", names trace colours that differ from the ones the oscilloscope draws, and says nothing about the new menu bar or the Measurements window (Ctrl+M). Its lines are also not known to fit the box. The marker strip cannot be reached from the keyboard. With the menu bar in place, the layout below it must stay where it was, and the tests should describe all of this.

Today the layout test treats the form as a plain window whose geometry is exactly 193, 107, 715 by 488. That no longer holds once the form becomes a main window with a menu bar. The constructor now resizes to the old client height plus the bar's size hint, so comparing the whole geometry would tie the test to the bar height of one platform. What matters is that the top-left corner stays at 193, 107 and that the area below the bar keeps the old 715 by 488. So I check the position and the size of `ClientArea()` separately. The controls now sit inside that area rather than on the form. The menu test covers the bar's own geometry and the offsets of six of the controls, so I don't repeat that here.

The form is not shown in this test, so the central widget has not been sized by the main window's layout yet. Calling `form.layout()->activate()` first places the menu bar on top and the client area below it. Otherwise I would be measuring a widget that has never been laid out.

The label fix is a single row in the layout table: RadioButton1 reads "Stability research". Its place, kind and visibility stay as they are. Because the test looks every row up by name and text, the table is the right place for the change.

The tab order changes because Image2 is now a marker strip box that takes keyboard focus. It only makes sense in stability research, the mode in which the strip stands where the harmonic group stands in accuracy research. The first chain therefore gains Image2 after RadioButton1 before wrapping to Edit1, and the walk grows to 13 steps. The second chain, after clicking RadioButton2, stays the same: Button4, RadioButton2, the two spin edits, Button5, then Edit1. That also pins down that the strip leaves the chain when its mode is off. I update the comment so it says why the chart is still skipped while the strip is not.

For the instructions window the text grows from 26 to 42 lines, and the test name should stop promising twenty-six. The blank separators stay at indices 5, 14 and 24, and the last blank line moves to index 41. Line 0 still keeps its trailing blank, and line 18 about the harmonic input and the "Process" button stays word for word. The new line 6 must read "Stability research.", matching the radio button. I don't want to pin every corrected sentence, so I check the joined text two ways. It must not contain the known bad terms or the old colour phrases: "blue line", " green line" with its leading space so that "yellow-green line" still passes, and "red line". It must contain the key right phrases, including the aqua carriage trace, the yellow-green and orange traces, and "Measurements (Ctrl+M)".

The edge case I care most about is layout. Each line is meant to keep its own row, so none may wrap in the memo. After `show()` the viewport has its real width. I subtract twice the document margin and require the font's horizontal advance of every trimmed line to fit. Trimming keeps the deliberate trailing blanks from counting. The read-only check afterwards stays as it is, and the text it compares against has to come from the same `InstructionsText()` source.